Some R2004 drawings are refused outright with "DWG file header is corrupted". This happens when one entry in the section map claims more pages than the page map holds, even though every other section is intact. Such an entry should be passed over and the rest of the drawing read.

R2004 drawings also never have their template section read, so the measurement setting is lost.

In R2007 files, a section's last page whose declared size runs past the section's end can come out wrong. It may be copied raw even though it is compressed, or its final bytes may go missing.

Today `WalkSectionMap` raises a corruption error as soon as a description's page count exceeds `PageCount + 1`. It also raises one when the description's entries would run past the map's end. In both cases the whole decode aborts. An oversized page count on one description says nothing about the others. If its entries still fit inside the map, I know exactly where the next description starts, so I can step over this one by `DescriptionSize + EntriesSize` and keep walking.

If the entries would run past the end, the description cannot be stepped over. No later description can be found, so the walk should stop quietly with the sections read so far. It should not refuse the file. The ordering matters here. I check the overrun first. Within that, an implausible page count means stop, and a plausible count with a short map is still real corruption and still raises. `EntriesSize` is computed in 64 bits from a 32-bit count, so the product cannot overflow.

For R2004 the walk and the flat stream are both built with 5 slots, while R2007 already uses 6. The reader only reads the template section from R2007 on. That section is probably the sixth locator slot, so the R2004 count has to become 6 in the walk, in `Make` and in `DecodePages`. On the reader side, `ReadTemplate` needs to accept R2004: its description is 8-bit text there, one byte per unit rather than two. Raising the count also changes the locator count the existing tests expect for R2004, from 5 to 6.

The R2007 page callback decides "stored" with `P.Compressed >= P.OutSize`. That is wrong for a section's last page. `OutSize` is cut to what remains of the section, so a genuinely compressed page can easily have more compressed bytes than that remainder and get memcpy'd raw. The honest test is whether the compressed size equals the page's own decoded size.

So I'm carrying the decoded size in the page plan, as `std::min(Uncompressed, PageOutput)`. The same clamp is already applied to `Out`, so one page never claims more than one page's output. R2004 and R2010 plans simply fill the new field with zero.

The second half of the R2007 problem is the decompressor itself. Asked for only `OutSize` bytes, it stops before a copy that would pass the end of its output, so the tail of a cut last page is lost. When the declared size exceeds `OutSize`, I decode into a scratch buffer of the full declared size and copy the first `OutSize` bytes out. I keep that buffer alive across pages, next to `Decoded`, to avoid reallocating per page. Decoding every page through scratch would work too, but it costs a copy for the common case where the page fits. The cast to `int32_t` stays bounded because the decoded size is clamped to one page's output.

A test should take a clean R2004 drawing and put a description in front of the others listing `PageCount + 2` pages with zeroed entries. It then rebuilds the section map and page map at the end of the file and checks that the drawing decodes as before instead of failing with the corruption message. The existing paged-drawing test should confirm that R2004 now reports 6 locators. It should also confirm that R2007 drawings still decode to their object map, which exercises the stored versus compressed decision on their last pages.